The framework's own dialogs and menus look out of place against the dark skin. The file choosers and any popup menu outside the panel's combo boxes show light grey menus with dark text. Their buttons keep the framework's default look, including the "go up" arrow button. Lists and labels also use default colours. These dialogs should wear the skin's dark face: light text on dark grey, the skin's blue for the chosen line, and dark keys for buttons. The progress windows' "Cancel" should keep the panel button's look.

Right now the look-and-feel sets popup menus to a light grey background with dark text and a mid-grey highlight. It overrides getWidthsForTextButtons, drawButtonBackground and drawButtonText, but only so that the alert windows' buttons get the panel button's face and caption. The comment on those overrides says other text buttons keep the framework's look. So in a file chooser, every button, the list and the labels fall back to JUCE's defaults, which clash with the dark skin. The up button comes from createFileBrowserGoUpButton, which is also left at its default.

I'll change the menu colours to a dark grey, light text and the skin's blue highlight. The many colour IDs for labels, text buttons, list boxes and the directory contents display go into one private setDialogColours helper, called from the constructor after the existing setColour calls, which keeps the constructor readable. For the buttons, the other button path in drawButtonBackground goes to a new static drawDialogButton. It draws a dark key scaled to the button's own bounds, not a fixed-size skin image, because chooser buttons come in any size. The alert-window branch stays as it is. I'll override createFileBrowserGoUpButton to return a dark key with a light arrow, so it matches the other buttons.

Edge cases: buttons that toggle on should take the on colours (blue, white text). Disabled and pressed states must still read clearly. A check should open a file chooser and a stray popup menu and confirm the dark colours. It should also confirm the progress window's Cancel is unchanged, and that the up button resizes cleanly.